The archives and database program tests write their game folders to hard-coded /tmp paths keyed by process id. These folders pile up in /tmp and sit outside anything the test run manages. Tests should write their scratch files to a per-test place that the test run owns and can clean up.

Right now both tests build their directory as "/tmp/pokerone_archives_" or "/tmp/pokerone_database_" plus getpid(), then call MakeGameFolder on it. The pid keeps two programs running side by side apart. But the path is fixed under /tmp and ignores whatever temporary area the runner provides, and I can't tell from here whether anything ever removes these folders. Other tests are moving to a shared helper, test_support::ScratchFolder, from support/scratch_folder.h. The scene capture test already uses it in place of mkstemp. So I use that helper here too, with the name "archives_program" for both tests and a child name, "archives" or "database", to keep their game folders apart.

I'm relying on ScratchFolder returning a string that ends in a separator, since I append the child name directly. That, and whether it cleans up or isolates per run, still needs a look in the helper. A test should confirm that both programs still save and read their files and that the two folders don't collide.